Documents with many planes are slow to load and edit. Every change broadcast to a list makes each plane recompute the list's extents, and each plane refreshes its intersections even when none are shown. The cost grows with the square of the document's size and should stay close to linear.

Today TGeoPlane::HandleMessage calls List->GetExtents() for every plane that receives a change message. That call probably walks every entity in the list. With N planes, one broadcast does N full walks, and a file made mostly of planes takes time in the square of its size. I want the message to carry a lazily measured extent. The first receiver measures it through a ListExtents() method backed by an optional member, and the rest reuse it. Caching on the list itself would need invalidation on every change, so I avoid that. A message lives only for one broadcast, so the cached value cannot go stale. Adding <optional> to the header is needed for this. If List is null, ListExtents returns EmptyBox. A plane whose owner list is not Message.List still measures its own list.

Separately, RefreshIntersections calls ApplyPendingChanges even when neither ShowCurveIntersections nor ShowSurfaceIntersections is set. I return early there and clear IntersectionsStale. A test should check that the extents are computed once per broadcast and that the planes still get correct extents.